Drawing chart labels on the Qt canvas is slow. The canvas keeps only one font with its measured text widths. Every time a pass moves from the axis labels' font to the title's or the legend's and back, the font is rebuilt and every width is measured again. On top of that, each label is laid out and its glyphs lit one by one on every pass, even though the same texts are drawn in the same colour again and again. Repeated text drawing should be much cheaper, and the pixels must stay exactly what the painter's own drawText would produce.

Today CurrentQFont builds a QFont whenever the key of name, pixel size, style, character extra and turned differs from the single FFontKey. It then resets FFontMetrics and clears FTextAdvances. A pass alternates between the labels' font, the title's and the legend's, so the cache is thrown away several times per pass. I'll keep a small set of fonts instead. Each entry holds its key, its QFont, its metrics, the ascent, descent and height figures every text asks for, and per-text widths and stamps. The entries live in FFonts as unique_ptrs, so a FFontTexts pointer to the current one stays valid when the vector grows. A lookup first checks the current entry and then scans the set. Eight entries are plenty. When the set is full, the oldest is dropped, which may free the current pointer's target, so I must re-point FFontTexts to the new entry right away.

The bigger cost is drawText itself. I'll add a stamp: the pixels drawText lights for a level text in one colour, made at the text's second drawing (so one-off texts don't pay for it) and kept per font like the widths. A copy is only faithful under narrow conditions. The target must be the reference image in RGB32 or ARGB32 (premultiplied or not), moved by a whole-pixel translation only, at full opacity in SourceOver, with an opaque colour and non-empty text. Anything else returns nothing and falls back to the painter. Glyph pixels that are not fully opaque must also refuse, which is what the Refused flag is for. Turned text is antialiased and stays on the painter. Layout direction changes what drawText does, so stamps also depend on FStampDirection, and a change of direction has to discard them.

The test should draw the same texts through the kept path and the plain path and compare images exactly. It should cover several fonts, alignments, both directions, boxed and unboxed text, a second font between rows, turned labels, empty and control-character texts, and dashed lines and filled shapes drawn afterwards to show the painter state survives.